When a call is let go of for a lock wait and then tried again, the run should end with the same calls, extensions, contacts and tallies as a run with no waits. Today that is checked only for a single wait. When the second call waits twice or more, the rows can end up wrong: a new tally row could be inserted again, or a key could be lost.

The test "ACallLetGoOfForAWaitLeavesTheRowsOfARunWithoutWaits" covers two setups: batch mode with the second call waiting once, and immediate mode with each call waiting once. In each, the commit before the second call's wait writes the tally the first call left changed, so a newly inserted tally gets its key. The problem shows on a second wait. Annulla takes the row back to the entry's "prima" state. RipristinaVoci currently restores only "dopo", so "prima" still says the tally has no key and is dirty. Taking the call back a second time would then erase the key that the commit wrote.

The fix belongs in RipristinaVoci. Before reapplying the row, it should record the entry's current PKId and dirty_ into "prima". Whatever the commit wrote in between then becomes the state a later Annulla returns to. I also need to update the comment on Ripristina to match. The test should add cases for batch with two and three waits, and for immediate with the first call waiting once and the second twice. The comment above it should say that, on a later wait, the second call is taken back to what the commit wrote and the tally keeps its row.